The calculator's input and output fields show no tooltips. A user hovering over the dates, life, call/put choice, dividend, rate, security price, strike, volatility, option price or greeks gets nothing to say what unit the field takes or shows. Each of these controls should have a short tooltip that gives its unit. The volatility field should get its own tooltip back once the user edits it after implied-volatility mode has solved it. The window should also offer help. Screen readers must keep announcing these controls on focus exactly as they do now.

Right now the constructor leaves the form's controls without tooltips. The only tooltip code concerns EditVol. In implied-volatility mode the solved figure puts a tooltip on it. A textEdited connection clears that tooltip when the user edits the field, and CalculatePrice clears it too, only if it is non-empty, because setting it notifies even when nothing changes.

I'll loop once over the fifteen controls in the constructor. Each one's tooltip comes from a lookup keyed by objectName(), declared in calculator/field_tips.h. That keeps the wording in one place, where it can be tested on its own, instead of fifteen setToolTip calls with literals. Because the fields now have a tooltip of their own, "clear the solved tooltip" has to become "restore the field's own tooltip", and that must happen in two places. The textEdited lambda sets FieldTip(EditVol->objectName()). CalculatePrice compares the current tooltip against that text and sets it only when they differ, so the guard against the extra notification stays. The lookup depends on every listed control's object name matching a key. An empty or unmatched name would probably return an empty tip, which is worth checking. I'm also wiring in AddHelp from ui/help_window.h while I'm in the constructor.

The risk is accessibility. Qt's widget interface falls back to a widget's tooltip for its accessible description when none is set, and that would change what a screen reader reads on focus. One test should walk the same controls and assert that their accessible name and description are unchanged by the tooltip. Another should check that editing the volatility after a solve puts back the field's own tip.